With filters active, there is no way to see a matching line among the lines the filters hide without clearing the filters and setting them up again. Users want a View > Show All Lines toggle, plus a double-click on a line, that temporarily shows every line of the log while keeping the filters. The status bar's line count should make it plain that filters are being held rather than applied.

The lines pane today builds its text from three values: shown, total and the filter count. It says "%1 of %2 lines" when filters are active or the counts differ, "1 line" for a single line, and "%1 lines" otherwise. Once the main frame can hold the filters, the display shows every cut line. Shown then equals total, but filters is still positive because the main frame still counts the nodes of m_pActiveFilters. The pane would therefore say "N of N lines", which wrongly suggests the filters are acting. The main frame is the only part that knows whether the filters are held, so it should pass that in.

I'll add a held flag to both Text and SetCounts. When it is set, Text returns the new "all %1 lines, filters held" string, and this check comes before the filter test. The tooltip stays on ToolTip(filters), because the filters still exist and double-clicking the pane still changes them. The main frame's UpdateLinesPane passes m_bFiltersHeld. A test of Text should check that held with a positive filter count and shown equal to total gives the held string with a locale-formatted number. It should also check that the result without held is unchanged.